When "Ok" is pressed in the task-base dialog, it always writes the chosen base to the settings file. This happens even when the user did not change it. If another running copy of the program has stored a different base since this dialog opened, pressing "Ok" overwrites that base. A base the user leaves untouched should be kept, and the file should only be written when the choice really changed or the file has no stored base.

Today FormCreate calls LoadSetting(SettingId::TaskBase) and drops the returned value. Button1Click then tells the observer, calls WriteSettingValue with TaskBaseSetting every time, shows the error box and stays open if that fails, and accepts otherwise. Because the write is unconditional, a stale in-memory base replaces whatever another copy stored after this dialog read the file. The options dialog is getting the same rule, and its test expects "Ok" to write only what changed or is missing. The base dialog should behave the same way.

My plan is to store the loaded value in a member, m_known, and to write only when TaskBaseSetting differs from it or when StoredSettingValue reports that the file holds nothing for the base. The second condition keeps the first "Ok" creating the section. The tests show StoredSettingValue counts only a value the file really holds, and a stored value equal to the default does not count. So in that case "Ok" writes even an unchanged choice, which is probably harmless. After a successful write I update m_known, so reopening and pressing "Ok" again compares against what this dialog last stored. The error path stays as it is. A test should check three cases: an untouched "Ok" keeps another copy's base, a changed choice overwrites it, and a missing section still gets written.